Printing from the Qt version of the program does nothing. Today the Qt printer can only pick a font. Lines, page breaks, font size and bold from the core's print commands are ignored, and "Print Form" has nowhere to send a window's image. Printed documents should reach the system's default printer. Where the system has no printer, they should be written as a PDF file in the database folder, named after the document, and the caller should learn that file's path. This matters because users on machines without a configured printer still need a printout they can keep or print elsewhere.

QtPrinter today implements only setFontName. It maps "Terminal" to a fixed-pitch family that has the box-drawing characters, and otherwise accepts any family the font database knows. The core's Printer interface now also asks for setFontSize, setBold, printLine, newPage and endDoc. The console printer writes a .prn file and the test FakePrinter records lines, so the Qt side has to fill in real output.

The core prints line by line and only says at endDoc where the document belongs and what it is called. So I collect the lines rather than painting as they arrive. Each collected entry keeps its text, the font in effect when it was printed, and whether it is a page break. That lets size and bold changes apply per line. The text is built the same way as in the console printer: the tree-drawing bytes go through TreeBytesToUtf8 and the text through Cp1252ToUtf8, so both outputs match. endDoc swaps the list out before painting, so a failed print cannot leak lines into the next document. An empty document returns an empty path and opens no device.

Destination choice is shared by line documents and by a window image for "Print Form". I put it in a private paint helper that takes a drawing callback. If there is a default QPrinterInfo and alwaysPdf_ is off, it prints there at high resolution with the document name set, and pdfPath stays empty. Otherwise it writes an A4 QPdfWriter into the folder and sets pdfPath. If the painter cannot begin on the PDF writer, it clears pdfPath so the caller is not told about a file that does not exist. I could have opened the device in endDoc and printImage separately, but that would duplicate the fallback logic and the path reporting. The alwaysPdf_ switch exists so tests can pin the PDF path on machines that do have a printer.

The document name is CP1252 and may contain characters that are not valid in a file name. Unlike the console, which only replaces slashes, I replace the full Windows-forbidden set with "_". A name that ends up empty, "." or ".." becomes "Stampa", so the file is never just ".pdf" or a directory reference. Paths and titles go through pathText and displayText from qt_text.h.

Layout uses margins of one twentieth of the height at top and bottom and one fifteenth of the width on the left. Each line's font is rebuilt against the device, so point sizes scale to the printer's resolution, and the line spacing is measured from that font. A line that would cross the bottom margin starts a new page. An explicit page break starts a new page and draws nothing. One thing to consider: a break as the very first entry produces a blank first page. Images are scaled to nine tenths of the page, keeping the aspect ratio, and placed at a one-twentieth offset.

Tests should force PDF mode and check several things. endDoc with no lines returns empty and writes nothing. Lines produce a file named after the sanitized document name in the given folder, and a name with slashes or colons maps to underscores. printImage also reports its PDF path. The header comment should be updated to describe the new destination rules.